The scripted line double that the file-transfer tests drive, both the sending and the receiving side, has a very generic name. It reads as if it were the only scripted line the test utilities provide, and it invites confusion or a name clash with other scripted doubles. I want the double's name to say plainly that it models a line during a block file transfer. Every sender and receiver test should use that name, and no test expectation or behaviour should change. This is a naming cleanup only, and it should leave no stale references behind.

Today the sender tests pull in `testing::ScriptedLine` with a using-declaration and build everything on it. The `Reply` alias is a `std::function` that takes a `ScriptedLine&` and the transmission index. `kAckAll` and the `once`, `later` and `silent` helpers take the line by that type. So does `Send`, and so do the inline lambdas in the `Scenario` rows that call `Deliver`, set `read_fails` or toggle `carrier_lost`. Each test also makes a local `ScriptedLine line(clock)`. The receiver tests use the same type in the same ways: through `SenderPeer`'s constructor and member, through `std::optional<ScriptedLine>` in the fixture, and through the `spoil` signature in the failure rows.

The only problem is the name. A type called `ScriptedLine` in the `testing` namespace says nothing about which protocol or layer it scripts. It records sends with timestamps, counts purges, delivers bytes at given virtual times, and can fail reads or drop carrier. That is a transfer-specific double, and its name should say so. Otherwise anyone adding a different scripted line for another part of the program has to pick around it or will shadow it.

I rename the type outright and update every use. A type alias that keeps the old name would be the cheap route, but the two names would then live side by side and the ambiguity would stay. A sub-namespace would add qualification without making the identifier itself any clearer. The test files already import the type with a single using-declaration, so changing that declaration and the spelled-out parameter types is all the call sites need. The member interface (`Deliver`, `sent`, `purges`, `on_send`, `read_fails`, `carrier_lost`) stays exactly as it is, so no test logic has to change.

The longer name pushes several lambda-heavy lines over the formatter's width. The "ten NAKs" row, the `later` helper, the "read error" row in both files, and the receiver's "stalls after block 1" and "cancel in one read" rows will wrap differently. That is only reflowing, and I re-run the formatter rather than hand-wrap. I have to make sure the row field order stays intact when the wrapping moves things around. Each `Scenario` is positional: name, request, frame reply, EOT reply, result text, frame count, EOT count, cancel flag, timing. Putting `kAckAll` on the next line must not shift any field.

Beyond these two test files, the header that defines the double in the `testing` namespace has to carry the new class name. Any other test or helper that mentions the old name also needs updating, and I will grep the project for `ScriptedLine` to catch those. The `VirtualClock` constructor argument stays the same.

No new test is needed, since nothing behavioural changes. The existing expectations already fix the behaviour: the frame bytes, the "Transferencia Ok" and "Tranferencia abortada" results, the purge count of 10, the block-number wrap at frames 254 and 255, and the timing checks near 800 ms and 60500 ms. The rename must leave all of them untouched. The real check is that everything compiles with no remaining reference to the old name, and that the suites pass unchanged.